The barrier contact handlers lose contacts. CTS, DSR and DCD share one "last modem status", so when the start and finish lines change in the same event word, only the first handler acts and the other is dropped as "same status". A running timer can miss its finish this way. Handlers also read the lines when they run rather than when the event fired, so a short finish pulse from a fast optical sensor can vanish. Each line should decide on its own change, and the contact log should show the edges seen per line.

Today handleLine reads port.ReadModemStatus() and port.eventStamp() when the handler runs. It acts only if that status differs from m_lastModemStatus, a single value shared by all three lines. In a word carrying cts | dcd, CTS updates the shared status first, so DCD sees no difference and records IgnoredSameStatus. That is why "start and finish in one word" currently expects "DCD ignored: same status". A new row covers a worse case: a run is Running, the start barrier is not armed and the finish is, and both lines move together. CTS is ignored as locked, and DCD should still stop the run. Under the shared status it would not.

The fix is to decide per line from the port's LineChange, which carries the status, the stamp and the edges counted for each line during the wake-up. A line with no edge of its own is "same status". With one edge, the present level says which way it went. With two or more, the contact went both ways, so Alg 0 and Alg 1 both act, even if the line now reads as before. Keeping the shared comparison with a per-line mask would still miss the closed-then-opened pulse, so counting edges is the better way. In the Alg 2 row, the second DCD now has its own edge and reaches the logic, so its expectation becomes "DCD ignored: contact logic".

In the tests, the table rows above change. The log check gains an "edges CTS=1 DSR=0 DCD=0" field between the line levels and the outcome text, because record() now writes the edge counts. I still need to check that the b.contact helper makes the fake port report edges that match each status change. A shim test should show that a DCD pulse set and cleared while the GUI thread is busy still stops the run, stamped with the moment the worker thread saw it.